The integration tests find the kestrix app, devsim, signal tool and desktop entry through path macros baked in at compile time, and each test spells them out again. Tests should get these paths from one shared place, so that how they are resolved can change once instead of in every test that launches a program.

This device test starts kestrix-devsim in two places: once in the setup, where devsim->setProgram takes QStringLiteral(KESTRIX_DEVSIM_PATH), and again in the test that starts a second devsim on the same bus and expects exit code 1 with "already plugged" on stderr. The accessibility, end-to-end and tray tests repeat the same pattern for the app, devsim, signal tool and desktop entry file. Every test depends on the build defining those macros for it, and any change to how a path is found has to be copied into each test.

I am routing all of these through a small support header, support/BuildPaths.h, with functions in kestrix::buildpaths. In this file only devsim() is needed, so the change here is the include and the two call sites. These are QProcess program paths, so the functions have to return a QString, which setProgram and start already accept. The build definitions probably need to move to the support library so they stay reachable, and that still needs a look. The existing tests (startup, and the second-instance exit code and message) already cover this. A test that passes shows the resolved path still reaches a working binary.